Manifest verification handles each manifest name's separators through a build-configuration branch inside the line check. Off Windows, only the slash divides a path, so backslashes must still become slashes before the file is opened. I want that platform rule kept beside the other name-conversion helpers, where each platform supplies its own version, instead of inside verify_line.

Today verify_line converts the name to a wide string, checks it with kind.name_accepted, and then, under `if constexpr (!build_config::windows)`, replaces every backslash with a slash before joining it to the folder and hashing the file. That puts platform knowledge into the verification logic and pulls in the build_config include just for this. The name-conversion header already has per-platform implementations, such as wide_from_utf8_file_name, so the natural home is a function declared there. The Windows version returns the name unchanged. The other version does the std::replace, which is why that source file needs to include algorithm. The function takes the string by value, so verify_line's name can become const. The replaced name is passed straight into fs::join.

While I'm in the header, I'll mark the two validators as [[nodiscard]], because ignoring their result is always a mistake. The separator conversion has to run after name_accepted, so that validation still sees the original backslashes. A test should check a name with backslashes on a non-Windows build. It should resolve to the nested file and pass, and the same name should reach the file unchanged on Windows. The InputFile include also moves to fs, and that move probably needs checking elsewhere.